Importing a backup decides whether its lists replace the user's lists with the same server ids, but it does not reliably tell whose ids those are. A backup from another account, or one that names no account, can overwrite the wrong lists. The same account written with a different address form (letter case, an explicit port 80, a trailing slash) should still count as a match. A backup that names no account should prompt a question, defaulting to "another's". Removals recorded in the backup should be carried out, and sharing should be checked against what the backup itself had agreed with the server.

In the test file, writeBackup writes the lists as they are and records no account on them. So the import tests never say whose ids a backup holds. The import side compares the backup's account with the current one. Until now the dialog built that string itself, by joining userName, '@' and serverUrl in a local currentAccount helper. I am moving that to ServerSettings::instance()->account(), so export and import agree on one form. That form should probably also normalise the address, so a user typing "HTTP://Sync.Example:80/pd/" still matches "http://sync.example/pd". I will check how account() builds its string once it exists. writeBackup should call lists->setAccount with that value by default, and take an explicit account so tests can write backups under other accounts or none.

For the new test, theAccountOfABackupDecidesItsIds, the settings are "http://sync.example/pd" with the user "ann@home". The backup holds Trip, known as id 42 and unedited. There are three cases. The same account with its address typed differently is restored: Trip keeps id 42, becomes Edited and keeps its people. Bob's account comes in as new, shared with nobody. An empty account brings up the question in a MessageDialog. I answer it with Return and expect the default, which is "new", so nothing silently overwrites another user's lists. Only the empty case may see a dialog. DialogDriver::whenDialog with a 500 timeout, set up only when asked, sets answered, and answered must equal asked, which shows the question came up in the empty case. The user name contains '@', so account() must not split on the first '@' when comparing. That is worth checking where it is parsed.

Sharing changes meaning too. Before, a restored list's agreed sharing was what this computer had agreed with the server, carol as reader. That made "the list here, shared otherwise" come out edited at revision 6. The backup is the user's chosen state, and what it agreed with the server is what the next run should diff against. So that row becomes sharedRevision 4, not edited, and agreedSharedUsers is the model's own sharing for every non-New status. The helper's here-dependent branch and the carol map go away.

Removals change the same way. Before, the file's removedTasks were dropped as belonging to whatever computer or account wrote it. Now the account check decides whether the file's ids are meaningful. A restored list's removals are therefore the import's own and should be sent. importedListsAreRestoredLists expects one removed task for a list the backup holds as Edited and none otherwise. In importKeepsOnlyTheRemovalsMadeHere, the file's removal 9 survives and "both" becomes 7, 8, 9. Removals for a list the backup brings back (42) are still dropped, and the other rows keep their expectations.

Elsewhere, the export calls RestoredLists::keyLists instead of keyUnsentLists, probably so that every list, not just unsent ones, carries the identity the import matches on. The dialog includes the message dialog for the question. The sync-side restored-lists tests and the task lineage tests change alongside, but this file only needs the settings header.

The tests should pin down four things. The address comparison is normalised. The question appears only when no account is named, and its default treats the backup as another's. Another account's lists come in without their people. Sharing revisions follow the backup's agreed state.